Verify and identify already accept ISO/IEC 19794-2, ANSI INCITS 378 and NIST .xyt minutiae records as probes, recognised by their content. `quorix compare` does not. It still takes only images, FP codes and finger records, so a standard record written by `extract` cannot be compared against another print. Compare should take these records the same way, treating each one as an FP code, and its help text should say so. This keeps the subcommands consistent and lets records from other systems be scored pairwise.

Compare loads each argument through LoadPairPrint. That function reads the bytes and then decides, based on the kind byte at kKindOffset and LooksLikeImage, whether the input is a finger record, an image or an FP code. A standard minutiae record fits none of those branches, so compare cannot use it. Verify and identify probably already convert these records through a helper in record_formats.h. StandardRecordAsFPCode looks like it rewrites the bytes in place into an FP code and returns false after reporting its own error. I want to call that helper right after the file is read, before the kind check, rather than add a separate branch to the pair loader. That way the three commands share one recogniser, and everything after it sees an ordinary FP code. I should confirm that the helper leaves non-standard inputs such as images, FP codes and .qfr records untouched and returns true for them. The call must not break finger-record detection.

The compare help string also needs to list the three record formats alongside the existing inputs.

For the test, the existing format round-trip test in this file already writes each format from extract to probe.bin and checks that verify and identify report exactly the same score text as the FP code. I'll also extract 101_1.pgm into an out directory and compare probe.bin against out/101_1.fpc. Conversion through a standard record keeps directions only to within one angle unit, so I won't demand an exact score. I'll assert exit code 0 and a similarity of at least 90, parsed from the "similarity " text by a small helper that returns -1 when that text is absent.